Every place that reports an error builds the full line by hand. Each message starts with the "[ERROR]   " tag and ends with a newline, and the "insufficient memory for simulation" text is repeated in several files. This makes the output hard to keep consistent and hard to change. I want call sites to pass only the plain message, with one place deciding how errors look and with a single shared way to report a memory shortage.

While touching the device code, the trailing-underscore member names should also become clear, descriptive names. Behaviour must stay exactly the same.

The device's layer code is a small fixed-array stack bounded by MAX_LAYERS. Members such as layers_, layerCount_, thickness_, interfaces_, sigma_, T_ and luaEngine_ follow a trailing-underscore style. In insertLayer, reaching the limit calls reportError with a literal "[ERROR]   Maximum layers number reached in the semiconductor device\n". A failed allocation calls reportError with the same "insufficient memory" line that create also uses through a file-local MESSAGE_NO_MEMORY constant. The input reader writes that memory text yet again through sigma_->update.

The real problem is that the formatting lives in the message strings themselves. The prefix and newline are copied into every literal, so any change to the layout means editing every call site, and the memory message can drift between copies. I want callers to pass bare text: "Maximum layers number reached in the semiconductor device" with no tag and no newline. Memory shortage should go through channel->reportNoMemory(), so the text exists once on the status channel. After that, MESSAGE_NO_MEMORY and the unused isBlank helper can go from the anonymous namespace. I prefer this to a shared constant header: a constant still leaves every caller choosing how to emit it, while a channel method owns both the wording and the output. reportError itself now has to add the tag and newline. I still need to look at its body and at every other caller, so that no message ends up doubled or untagged.

The renames are mechanical but have to be complete:
- layers_, layerCount_ and interfaces_ lose the underscore.
- thickness_ becomes totalThickness and T_ becomes temperature, because getThickness and getT read them and a bare "thickness" or "T" says little.
- sigma_ becomes channel, which matches its role as the status channel passed to ekLayer, ekInterface and ekContact.
- param_ becomes settings, and name_ and note_ become deviceName and deviceNote, so they don't clash with the getName and getNote accessors.

The header's inline getters and the member declarations must change together with the source files, and so must the destructor, create and everything else that touches these fields. The input reader gets the same message cleanup: its unknown-material texts lose the tag and newline, and its memory path calls reportNoMemory.

There are a few edge cases. In create the channel may be null, so the memory report there is guarded with a null check. insertLayer calls channel->reportNoMemory() without that guard. I need to check whether a device can be valid with a null channel; if it can, that path needs the same check. The order of work in insertLayer must not move. The layer is allocated before the array shifts, so a failed allocation leaves no hole. The count rises and the thickness grows only after the layer is placed. addLayer(source) corrects totalThickness by the copied layer's thickness minus the fresh layer's. removeLayer subtracts the layer's thickness before deleting it and then frees interfaces from layerCount - 1. All of that has to survive the renames unchanged.

The bounds also stay exactly as they are:
- insertLayer accepts index up to and including layerCount.
- getInterface rejects index > layerCount - 2.
- moveLayer returns layers[0] when there is a single layer, and rejects start == to.

A careless search-and-replace could touch these comparisons, so I will read them back after the rename.

Tests should pin down three things. First, the exact text that reaches the channel when a layer is added past MAX_LAYERS: the tag appears once and the line ends in one newline. Second, that the memory path produces the single shared message. Third, that thickness after insert, copy-add and remove equals the sum of the remaining layers, and that move and remove keep the layer order and clear the contact and interface references to the removed layer.